The server model's speed-test tool paths (ping, curl, python) and the test domain are one process-wide setting. That means every model in the process shares them. Tests that point a model at fake programs change the setting for every other model too, so they have to save and restore it around each test. Models created by the account manager always use whatever the global holds at that moment. Each model should carry its own tools, fixed when it is made, so that one test or caller can use fake programs without affecting any other model.

Today the tool paths live in a function-local static ToolPaths slot, guarded by gToolsMutex. The static accessors toolPaths() and setToolPaths() read and write it. Every place that needs a tool calls toolPaths() again and takes a copy under the lock: testHostName for speedTestDomain, startPing for ping, startDownload for curl, and runSpeedScript for python. The values are therefore not tied to any model. A later setToolPaths call even changes which ping a model runs halfway through its life. The test fixture shows the cost of this: it saves the global in SetUp and restores it in TearDown, and parallel or interleaved tests would still step on each other.

The fix is to make the paths part of the model. I give ServerModel a const ToolPaths tools_ member, set through an explicit constructor. I add create(ToolPaths), and keep create() as a forward to create(ToolPaths()) so existing callers get the defaults from the struct's member initialisers. Because tools_ is const and set before any thread can see the object, the reads need no lock, and I can drop the global mutex entirely. Keeping the static setter as a fallback default would bring the shared state back, so I remove both static accessors. A read-only tools() getter covers anyone who needs to inspect the copy.

Other code has to follow. VRAccountManager makes server models, so its create gains a serverTools parameter, defaulting to {}, and the manager stores it in a member that is read-only after creation. Presumably it passes that value to every ServerModel::create it calls; that call site still needs a look. The demo test helper demoAccountManager takes the tools and forwards them. Callers of toolPaths()/setToolPaths() elsewhere also need a check, because removing those accessors breaks them. The header comment's guarantee 5 changes to describe per-model copies.

In the tests, the fixture keeps its own ToolPaths, and makeModel() creates a model from it. The save/restore goes away. The existing fake-tool cases (results, missing tools, failed download, split summary) should keep passing through makeModel. A new test should pin down isolation. Two models with different tools should each run their own programs, and a model created with no arguments should still report the default speedTestDomain and paths through tools() however other models were configured.